The test harness's fake view cannot model keys that sit held while the operations hold input, or pass only the first few of them on. The editor now passes part of the held input up to a mark, so tests need a view that counts held events and lets them go partly, in order.

Right now the harness's typeKeys only appends to heldKeys while the view holds input. The fake view's count of held events never grows from the harness's side, so heldInputEvents and inputEventsEverHeld have nothing true to report. The only way keys leave heldKeys is inputLetGo, which passes them all at once. EditorPage now works out a mark from inputEventsEverHeld and calls passHeldInputEvents with a count. So the harness has to tell the view how many events it is holding, and it has to pass exactly that prefix of the held keys on to the engine.

My plan is for typeKeys to call holdInputEvents(keys.size()), treating each character as one event. I'll wire heldInputPassed to pass heldKeys.substr(0, count) and then erase that prefix, so the keys that come later keep waiting in order. The fake clamps the count to what is held, and letting go resets its counter, so the two stay in step. Tests should pin down that keys typed after the mark stay held while earlier ones reach the page, and that a click on its way delays even those earlier keys until clicksSeen.